The label preview decides which renderer draws, the HTTP rendering service or the in-process one, by reading the module's global settings deep inside its drawing code. Whoever builds a preview, including tests, should choose the renderer, and a settings change should still apply at the next drawing.

Right now `desenhaEtiqueta` calls `ModuleSettings::renderizacao()` on every call. `Visualizacao::render` can call it twice: once at the known size, and again at the size declared by ^PW/^LL when that size differs and no size was set explicitly. So the choice of renderer is hidden from the caller and read twice in one drawing. Tests that want to exercise the in-process renderer next to the service have to change global settings to do it. I'll give `Visualizacao` a callable that is asked for a `RenderizacaoEtiqueta` at each render, not a fixed value taken at construction. A fixed value would go stale when the user changes the settings while the editor is open. I'll call it once per render and pass that same value into both `desenhaEtiqueta` calls, so one drawing never mixes two renderers.

The header only needs a forward declaration of the struct plus `<functional>`. The constructor drops `explicit` now that it takes two arguments. `limpar` rebuilds the object, so it must carry the source over along with `m_resolucao`. `PainelVisualizacao` has to take the source and forward it, and the ZPL pages that build panels probably pass a lambda that reads the settings. Tests should drive both a service URL and an empty one, and check that the source survives `limpar`.